Three rough edges in the diary's main window. The song grid's per-song menu opens only with the mouse or the menu key, so keyboard users on laptops without a menu key cannot reach it; Shift+F10 should open the same menu for the current row. File dialogs always start at the program's suggested location, when they should reopen in the folder the user picked last. The backup confirmation runs file names together on one line, where the box can break a line in the middle of a name.

Right now FlexGrid::keyPressEvent hands every key to QTableView, and nothing maps Shift+F10 to a context menu. The tests exercise the menu by emitting customContextMenuRequested at a computed cell centre, which bypasses any real keyboard path. I'll intercept Shift+F10 in keyPressEvent before the base class sees it, and build a keyboard-reason QContextMenuEvent at the current cell's cursor rectangle. Sending it through the normal event path means whatever already handles the menu key keeps working unchanged, rather than emitting the signal myself. The modifier check has to be exact equality with ShiftModifier so Ctrl+Shift+F10 and plain F10 still go through. In the test I'll press Shift+F10 on the grid and, after moving the scrollbar, wait with QTRY_VERIFY until the grid has a valid current index, because the menu is anchored to the current row and without one there is nothing to point at.

For the file dialogs, the shared ask() in FileChoosers is the single choke point, so I'll remember the last chosen folder in settings there and reroute the suggestion. If the stored folder is gone I fall back to the original suggestion. Folder questions store the folder itself, file questions store the parent. The backup test should check that the suggested path lands in the temp folder used earlier, since that pins down the remembering. In makeBackup I'll join file names with newlines instead of "、".